The entry point finds the application object only through a lookup that is filled in when that object is constructed. If the program's object never registers, for example because the linker leaves its code out, the process quietly exits with code 1 and nothing runs. The entry point should always reach the program's application object, and a missing one should fail the build.

Today wWinMain asks CApplication::Current() for the application object and returns 1 when it gets nullptr. The CApplication constructor and destructor are defined out of line, probably to record and clear that current pointer. The whole scheme depends on a global such as theApp being constructed. If its translation unit sits in a library that nothing references, the linker may drop it. Then Current() stays null and the program silently does nothing. Working around this with a forced-link pragma or an extra reference would keep the fragile registration in place.

Instead, I'll declare a free function that the program must define, returning its one object. wWinMain calls it and takes a reference, so the null branch disappears. The program defines it to return theApp. That reference also keeps the program's code linked. A program that forgets to define the function now gets a link error instead of a run that exits at once. With nothing left to do, the constructor and destructor become defaulted, and copying stays deleted. I still need to check whether anything else uses Current(); if nothing does, I'll drop it. A test should confirm that the executable links, that InitInstance runs with the instance and command line set (a null command line becomes an empty string), and that the process exits with m_nExitCode.